When the tool sharpens video, the filter's idle worker threads spin between frames and take the processor from the threads that read and write frames. That slows the stream. The workers should sleep while they wait, unless the user has chosen a wait policy themselves.

The tool now pipelines frames: one thread reads, one filters through quorlin_sharpen_planes, one writes. The filter's OpenMP workers are idle between calls, and by default the runtime lets idle workers spin. They compete with the reader and writer threads for cores, which defeats the overlap. Setting OMP_WAIT_POLICY=PASSIVE makes the workers sleep. A call to setenv at the top of main is too late, because the runtime probably reads its wait policy once, when it loads, before main runs. Re-executing the program with the variable set would work, but it is heavier.

Instead I register a function in .preinit_array. That runs before shared-library initialisers, so the setting is in place when the runtime looks. I call setenv with overwrite set to 0, so a policy the user already set is respected. I need cstdlib for setenv. The entry must be marked used so the compiler keeps it. A test should check that an explicit OMP_WAIT_POLICY from the user survives, and that output frames are unchanged.